A loaded dictionary takes about twice the memory its keys need. The snapshot keeps every keyword exactly as the file holds it, and matching then builds a separate lower-cased copy of all of them. With a million entries that second copy is a large cost, and it is rebuilt each time.

I want each key kept once, in the lower-cased form matching compares against, with that form available to the matching code. Asking for a key must still return it exactly as the file stores it: capitals, non-ASCII letters, blanks and byte-order marks included.

Today DictionarySnapshot packs the raw UTF-8 keys into keys_, with offsets in keyStarts_, and keyUtf8 hands out a view into that buffer. The comment on the size limit says a lower-cased copy is made for matching, and the limit is worded around it: the raw keys plus a byte each must stay within kMaxKeyBytes, because lower-casing can make a key up to half again as long. So every key is held twice, once raw and once lowered. Only the lowered copy is used for comparison; the raw one exists just so the key can be shown.

I plan to make the lowered form the only stored copy. It goes into one QByteArray with each key followed by a NUL, and starts_ holds the offsets. I expose both as loweredText() and loweredStarts() so matching can read them instead of building its own copy. The raw key then has to be rebuilt from the lowered form. For keys that are pure ASCII, one bit per byte in capitals_ records which letters were A–Z, and keyUtf8 shifts those back. A non-ASCII key whose lowered bytes equal the original needs nothing extra. Any other non-ASCII key, where Unicode lower-casing changed something and may have changed its length, goes whole into otherKeys_ with its row. Rows are appended in order, so that list stays sorted and a lower_bound finds a row. I chose this over keeping a per-key case-mapping table because keys with capitals beyond ASCII should be rare, and storing them whole is simple and exactly right.

This means keyUtf8 now returns a QByteArray by value rather than a view. Any caller that held the view across calls, or relied on it being cheap, still needs a look. The limit check now applies to the lowered size, separators included, after appending. On overflow I truncate the buffer back to where the key started and return false, so the snapshot stays as it was. The limit comment should now say the 32-bit offsets must also reach the copy without accents made from the lowered text. squeeze and memoryBytes must account for the new members, including each kept key's own capacity. The matching code that lower-cases the keys itself should switch to the snapshot's text. That still needs checking.

Some edge cases matter. In a non-ASCII key, an ASCII capital is not recorded in the bits, so such a key is kept whole when lowering changed it. Empty keys become a lone NUL, and the length taken is the span between offsets minus one. I also check that the isAscii test and the lower-casing helper agree, so that an ASCII key's lowered form differs from the original only in A–Z.

The test should load a dictionary built with every key twice, so that keys kept whole are found by their own row. It should then check key, keyUtf8 and the packed lowered slice with its NUL against QString::toLower. The cases are mixed-case ASCII with the punctuation just outside A–Z, capitals such as Å, İ, Σ and the Kelvin sign, ß, keys already lower-case, and empty, blank and BOM-prefixed keys.